Several test files each define their own copy of a helper that spins the Qt event loop until a condition holds or a time bound passes. The copies have already drifted apart in bound and step size. The tests should share one such helper so the waiting behaviour is defined once.

Today the peer link test defines pumpUntil with a 20000 ms default bound and 10 ms slices. Each slice creates a QEventLoop, arms a QTimer single-shot to quit it, and runs exec. The transport backend test has the same loop with a 30000 ms default and 20 ms slices. Both return done() once more at the end, so a condition that becomes true on the last turn still counts. The bodies are otherwise identical. I am moving the helper into a shared eventpump header and having both tests include it. That lets them drop their local copies and the QEventLoop and QTimer includes, which only the helper used.

The shared version has to keep the std::function<bool()> signature and a defaulted bound, so existing calls compile unchanged. It must also keep the final re-check. The defaults differ, so callers that relied on their file's default may now see a different bound. Any transport test that needs the longer 30000 ms wait should probably pass it explicitly. Other test files may carry their own copy of this helper and still need a look. Nothing new needs testing: both suites should still pass with the shared waits.